The animated PNG coder's header still says it works "over Qt's PNG plugin and zlib". PNG writing no longer goes through Qt. The comment should say accurately who reads and who writes the frames, matching how the neighbouring image headers now describe it.

The class comment on ImageAPNGCoder says that it is ours and sits on Qt's PNG plugin and zlib. That no longer describes the split of work. ApngSupport's header says a frame's pixels are decoded by handing Qt's PNG reader a one-frame PNG, and written by PngWriter. ImageIOCoder's header likewise says PNG is written by PngWriter. So this comment should name ApngSupport as the place the animation work lives. It should also say that Qt's PNG reader handles frame reading and that PngWriter, over zlib, handles writing. I am choosing "reader" over "plugin" to match the wording used in those headers.

The rest of the comment stays as it is. The coder takes only PNGs whose animation control comes before their image data. Still PNGs go to the still coder. A still PNG it is forced to decode comes out as one frame.

This is documentation only. No behaviour changes, so there is nothing new for a test to pin down. I only need to check the wording against ApngSupport so the headers don't contradict each other.